The scenario runner cannot simulate the companion process (SD-Tovenal) being frozen, the way an overloaded machine or a debugger would stop it, while X-Plane keeps running frames. The case matters. When such a companion resumes, it reads stale heartbeats that queued up in its socket. It may then treat a dead link as alive, and key presses may stop working.

We need a scenario instruction that stops the companion for a given number of wall-clock seconds while frames run, and then lets it run on. It should print a line when the companion resumes, so that tests can check that presses work again promptly.

The stream deck scenario instructions can already kill or restart the companion. They can also stall X-Plane until the companion logs some text. What they cannot do is freeze the companion while X-Plane runs on, which is the opposite of a stall. On the plugin side, detectSilence now drops the link's connection at the silence limit. The companion should then see the connection end and greet a new one, instead of counting the link up on heartbeats that sat in its socket. To test that, a scenario has to hold the companion past the plugin's silence limit while frames keep running.

The companion is a child process whose pid we already know, and runKill sends it SIGKILL. So the natural tool is SIGSTOP, then frames for the requested seconds through runFramesUntil with a predicate that never ends the wait early, then SIGCONT. I considered building the pause on the stall mechanism instead, but it runs the other way: stall stops frames, and here the frames must keep running while the companion is held. If runFramesUntil throws or returns early, a companion left stopped would hang everything that follows. So I put SIGCONT in a small RAII struct's destructor, which continues the process on any exit from that scope. After continuing, the runner prints "sd resumed" so tests can count the resumes.

There are a few edge cases. If the companion is not running, or has already exited (checked with waitForExit(0ms)), the pause reports "SD-Tovenal does not run" rather than signalling a stale pid. Validation goes through checkCount with exactly two arguments, plus checkUntilSeconds for the duration. The error text listing valid subcommands must mention pause. Dispatch goes through needRun like stall does, and the help text describes the new instruction.

The test should set a companion silence limit longer than the plugin's, then pause the companion for 5 seconds. After the resume it should make a new key appear, wait up to 2 seconds for that key's title, press it, and wait up to 2 more seconds for its command to run once. That shows the link comes back quickly through a fresh connection, not through the companion's own timeout. The test should repeat the cycle three times, because each resume races the companion's threads against each other. It should then assert three "sd resumed" lines and three command runs.